The benchmark programs each carry their own identical copies of the timing helpers: a median-of-runs timer, a result-line printer and a generator for a large hand-written page. When one copy changes, the benchmarks can drift apart and start measuring or reporting differently. The helpers should be defined once and shared, so all benchmarks time and print the same way.

In this tag-engine benchmark, an anonymous namespace defines medianMs, report and page. medianMs runs prepare, then times work with QElapsedTimer over a number of runs and returns the middle of the sorted times. report prints a fixed-width line with the goal in parentheses. page repeats a CRLF-terminated paragraph line until the text reaches the requested size. The startup benchmark has the same three functions word for word. Moving them into a shared header under a bench namespace, and pulling them in with using-declarations, leaves every call site unchanged. tagFile is specific to this file, so it stays here in the anonymous namespace.

The shared versions must behave exactly like today's copies, so existing numbers stay comparable. That means the same median index (size / 2 after sorting), the same printf format and the same page line. Includes that only the helpers needed, such as cstdio and functional, can go from files that no longer use them directly. I still need to check what the rest of this file relies on. The build has to find the new header in both benchmark targets. A quick run of the bench should print the same line layout as before.